The SQL result tells a caller which tables a statement wrote, but not which tables a query reads. Kept list answers therefore have to be dropped on every write. Results should report the tables a SELECT reads, so a cached answer survives writes to unrelated tables.

The platform SQL result already reports `writtenTables` for writes, and an existing test pins that down. A query, though, gives no sign of what it depends on. The catalogue list cache can only be invalidated wholesale, so a bookmark change throws away the shop list even though the shop never reads bookmarks. I want the result to carry a `readTables` set alongside `wrote`. The DAO can then store it with the answer, and `invalidate` can take the set of written tables and drop only the answers whose read tables overlap.

I'm probably relying on the engine's own record of what a statement touches, not on parsing SQL text, so joins are handled for free. A test should create three tables and run a LEFT JOIN over two of them. It should check that the result reports exactly those two and no third, and that `wrote` stays false.